Every launch of a packed program decodes and unpacks the whole payload into a fresh directory, even when the target directory template has no per-launch part. A large program therefore pays the full unpacking cost on every start. The launcher also always uses its built-in template, not the one given to `morvax build`. The wanted behaviour: when the template contains none of {PID}, {TIME}, {TIME_US} or {RANDOM}, the launcher unpacks once, keeps that directory, and later launches run straight from it. Launches that start at the same moment must not see a half-written directory.

Today `main` expands `target_directory_template` into `target_directory`, unpacks every entry, and calls `launch_child`. Nothing is ever reused. I want to take the template stored at build time when there is one, falling back to the built-in one, and classify it with `template_is_per_launch`. Only the four per-launch placeholders count, matched in any case. A template without them expands into `cached_directory` and sets `cached_launch`. Whether `stored_target_template` already returns the build-time template still needs a look.

On the fast path, `find_cached_directory` reports an existing private directory, and I need the stored main entry name to run from it. I check the name with `name_stays_inside` and fail with a message if the cached path plus "/" plus the name would not fit in `path_buffer_capacity`. Then I build `main_executable_path` without decoding anything. If the directory is missing, or no entry name is stored, the launch unpacks as usual.

Unpacking straight into the cached name would let a concurrent launch run a half-written tree. So `prepare_cached_unpacking` points `target_directory` at a private sibling named "<cached>.partial-<pid>_<random>". `publish_cached_directory` renames that sibling into place and never overwrites an existing directory; if another launch won, its directory is used. I draw the random part with `draw_random_text`, which is now public, rather than through {RANDOM} expansion, which stores its value under `MORVAX_ONEFILE_RANDOM`. Because unpacking recorded `main_executable_path` inside the sibling, after publishing I rewrite it: I take the part after `strlen(target_directory)+1` and put it under `cached_directory`. I only do this when a main executable was recorded.

Tests should cover several things. Template classification should be case-insensitive. A second launch should not read the payload. Two launches started together should both run from one directory. Leftover partial siblings should be swept. A cached directory that is a link, owned by someone else, or writable by group or others should end the launch. An over-long entry name should give the error message.